Plug-ins loaded by the player cannot use any window or timer services today. The host service backend offers URL opening, posting to the host thread and the system version, but nothing for windows. Plug-ins need host-managed windows and timers, and calls made off the host thread should be refused with a note, as other services already are.

Today HostServiceBackend is a pure interface. Its host-side entries, such as openURL, postToHostThread and systemVersion, are each answered by the backend named in the table's context, and none of them reaches a windows facility. PlayerSession is to own a vx::InterfaceWindows and already has an onHostThread check that prints a refusal note. So the backend needs one more entry that returns that object, or null. It takes the service name so the refusal note can say which call was turned away. I forward-declare vx::InterfaceWindows rather than including the Qt header, so this header stays free of Qt.

I make the new method virtual with a default that returns nullptr, not pure. That way other backends, probably test fakes, keep compiling, and they simply mean "no window services". The table code that calls it probably still needs a look, so that a null result is handled as a refusal. Tests should pin down three things: the default returns null, PlayerSession returns its windows on the host thread, and it returns null with the note when called from another thread.